The bundle-unwrap path reads KA_ZEB_UNWRAP_ROOT straight from the process environment and prints its "unwrapped" notice directly to stderr. Elsewhere, environment settings and diagnostic output go through the project's shared helpers. This code should follow the same conventions, so that configuration and logging behave consistently across kernels.

Right now unwrapOnce calls std::getenv("KA_ZEB_UNWRAP_ROOT"). If the value is non-null and non-empty it becomes the root. Otherwise the root falls back to dirName(k). After writing the marker, the function reports the unwrap with a raw std::fprintf to stderr. Both bypass the shared kernels/ka_env.h and kernels/ka_log.h helpers, which probably centralise how variables are looked up and where messages are routed.

I'll pull the root from env::str, which returns std::optional<std::string>. I have to keep the empty-string behaviour. An unset variable and an empty one must both still fall back to dirName(k), so I check has_value and !empty rather than only presence. The message moves to log::write with the same format string and arguments. I need to include <optional> plus the two headers. I should also check that log::write accepts printf-style varargs. The error paths, meaning the runtime_error throws, stay as they are. A test should pin down three things: unset and empty variables both resolve the target next to the input, a set variable redirects it, and the unwrap message still comes out through the logger.